The ramp code and the other UI drawing sources don't follow the project's formatting style. Some functions have their whole body on one line. Some lines run well past the usual width. One include block is out of alphabetical order. Switch cases are not indented inside their switch. Bring these files into line with the style so that they read consistently and later diffs stay clean. Behaviour must not change.

In the ramp source, `<array>` is included before `<algorithm>`, so the standard headers aren't sorted. The four colour helpers are each crammed onto a single line: `Raise` and `Lower`, which step one channel toward 255 or toward 0, and `Raised` and `Lowered`, which apply those to Red, Green and Blue. The related sources have the same kinds of problems. There are over-long conditionals and signatures. Some short one-line bodies should get braces on their own lines, such as `Grey` in the ramp test and `IsDiagonal`. Nested for loops sit on one line. `case` labels sit flush with `switch`. A trailing comment in the header is misaligned. This is the style a formatter with a fixed column limit produces. I'm probably best running the project's formatter over these files rather than editing by hand, so the results stay consistent.

Every edit is whitespace, line breaking or include order. Expressions, conditions and casts stay exactly as they are. The saturating logic in particular stays put: `c < 255`, `std::min(255, c + step)` and the matching lower bound at 0. No new test is needed. The existing ramp tests should still pass unchanged, which confirms that nothing beyond layout moved.